The fuzz targets run slowly because each run can build a fresh, zeroed picture of up to 2^16 pixels, and that alone keeps them near 2,000 runs a second. The pixel limit used under fuzzing should be smaller so runs are quick, without losing coverage.

Under fuzzing, fuzzPixelLimit caps pictures at 2^16 pixels, and a reader's picture has to fit under it. Each new picture is zeroed, so a run near the cap spends most of its time clearing memory. Coverage does not need that size: the size checks are the same code at any limit, and every row and pixel rule runs the same way on a small picture as on a large one. So I am lowering the limit to 2^12, which is 64 x 64 pixels, and rewording the comment to give the reason. I am not adding a second cap just for the round-trip target, because one limit keeps the readers and the generated pictures in agreement.

Other code depends on this limit. The round-trip target computes height as the smaller of its input byte plus one and fuzzPixelLimit divided by width. Width now goes up to 256, so height can still reach 16 rows. The PNG seeds should include a flat 64 x 64 bomb that sits exactly at the new limit, and that seed has to stay accepted. Seeds that claim larger sizes should still be refused.